The hazard family's test fixture builds its own setup: it derives from the world fixture and installs and uninstalls the behaviours by hand. The other behaviour tests use a shared application setup. The hazard tests should start and stop the same shared application, so every behaviour test runs in one consistent environment and setup details are not duplicated and left to drift apart.

Right now HazardTest derives from worldtest::WorldTest. Its SetUp calls WorldTest::SetUp, then game::behaviour::installBehaviours, and then sets game::cg().playFrames to 0. TearDown runs uninstallBehaviours and then WorldTest::TearDown. So this fixture rebuilds by hand what the behaviour fixture already gives through its application start and close helpers in tests/game/behaviour/core_support.h. Keeping two paths means any change to the application bring-up has to be copied here, or the hazard tests run against a slightly different world.

I'll make HazardTest derive directly from testing::Test. SetUp calls behaviourtest::startApplication and keeps the playFrames reset afterwards. TearDown calls behaviourtest::closeApplication. I keep the support.h include because loadLevel still comes from the worldtest namespace. I'm replacing the inheritance rather than only adding calls, because layering startApplication on top of WorldTest::SetUp would probably initialise the world twice. Something to check is whether startApplication already installs the behaviours; I expect it does, since the behaviour fixture depends on it. Anything the hazard tests used from WorldTest members also needs a look. The existing hazard tests should pass unchanged, which shows the shared setup is equivalent.